The award panel that shows a new land opening in the results tally looks just like the plain group picture, and there is nowhere for its "tap to continue" line. The two awards at a group's end should look apart at a glance. The land award's text and the tap line should also be checked for fit, with no box overlapping another.

The interface-boxes table expects frame 16 of set 0xC04, the award in the results tally, to carry boxes 0 and 1 and nothing more. Box 1 holds the picture and box 0 the text below it. The kit now gives that frame a third box, box 2, for the tap line at the panel's foot. The text-fit rule checks that line as a single line using string 17, and it adds string 54 to the panel's wrapped text. So the table entry for 16 has to declare box 2 in its second set. Otherwise the rule would not account for the new box. I read that second set as the optional boxes, the same way frame 7's box 2 and frame 15's boxes 0 and 2 are listed. That fits the comment that the game may draw nothing there.

I keep boxes 0 and 1 required. A test should pin down that a frame-16 box 2 is accepted by this rule. The art test checks that the land cards are wider and taller than a group picture (more than 96 by 56) and still fit box 1.